When a record id reaches the SQL key helper as typed text, only plain whole numbers keep every digit. Regionally formatted numbers with grouping or decimal separators, and numbers with fractions, go through the double path and can lose precision. That can stop a large key from matching its row. The locale should read typed text as an exact Decimal under the current regional symbols. It should also read boolean words in English or the locale's own language ("Wahr" and "Falsch" under German), so callers can type text exactly and by region.

Today the ICU-backed locale class holds `icu_id_`, `tag_`, number symbols and date symbols. Its only numeric parser is ParseNumber, which forwards to regional::ParseNumber and returns a double. The key helper strips blanks and '+' itself and reads the rest with from_chars. Anything with a grouping comma, a German decimal comma or a fraction therefore falls through to CheckNum and a double. I could teach from_chars about separators, but the regional number parser already knows the symbols. So I am adding ParseDecimal to the Locale interface, backed by a regional::ParseDecimal that reads the same text as ParseNumber into an exact Decimal. The IcuLocale override just forwards it with `numbers_`, the same way ParseNumber does.

Boolean words belong on the locale for the same reason. I am adding a `booleans_` member built from `loc.getLanguage()` in the constructor, so each locale reads its language's words. The new ParseBoolean override forwards to regional::ParseBoolean. English words are accepted under every locale, case and surrounding blanks are ignored, and numbers are not words.

Tests should pin down the edge cases:
- "1e-400" becomes 0.
- "1e30" gives none.
- German "1.5" reads as 15.
- The Turkish "Ğ" in "DOĞRU" and the dotless "ı" in "yanlış" parse correctly.
- "Wahr" gives nullopt under en-US.